The backend-parameterised tests only ever run against SQLite, even on machines built with PostgreSQL support, so everything the runtime does differently on PostgreSQL goes untested. When the build has PostgreSQL, the same test suite should also run against the PostgreSQL server that ctest starts for the test run. Each test should get a fresh, empty database of its own. If that server is not running, the tests should fail with a clear message saying so rather than misbehave. Builds without PostgreSQL should keep running only SQLite, exactly as they do today.

Right now the backend registry, All(), builds a list holding only SqliteBackend. Every parameterised test walks that list, so a PostgreSQL-enabled build gives no coverage of the PostgreSQL path. The Backend interface already asks each backend for Name, NewDatabase, UnreachableService, TablesScript and InstallRefusal. There is also a kPostgresTables script in sql_scripts.h. What is missing is a PostgreSQL implementation of that interface and its registration.

The server is one the test run owns, started by tests/pg_server.sh, and I take its port from a file named "port" in the directory given by BRAKMOR_PGTEST_DIR. That logic goes into PgTestPort(), declared in the header, so other tests can probably use it too. It reads the file with ReadFile from tests/testutil.h and strips trailing newlines and spaces. If the variable is unset or the file is empty, it raises a non-fatal EXPECT_FALSE failure with a message that points at pg_server_start. Skipping silently would hide a broken setup, so a failure is the better outcome.

For NewDatabase, I connect over libpq as postgres to the admin database. I drop any leftover database with the same name, then create a fresh one with UTF8 encoding from template0, since template0 avoids surprises from whatever the default template holds. The name combines getpid() with a static counter. The pid keeps parallel ctest processes from colliding. The counter separates the tests within one process, and it is only safe because tests run sequentially inside a process. The URL I return carries no user; the admin URL names postgres explicitly, while the per-test URL depends on the connecting user's defaults. It is worth checking that the runtime connects as an appropriate role there. If connecting fails, I report it with EXPECT rather than ASSERT, because ASSERT cannot return from a non-void helper. After a failed connection the later calls will also fail, and that noise is acceptable.

UnreachableService points at 127.0.0.1 on port 1, where nothing listens. For InstallRefusal, SQLite presumably uses a RAISE inside a trigger. On PostgreSQL the same behaviour needs a plpgsql trigger function that raises an exception when NEW.RcvDta is 'poison', attached as a BEFORE INSERT trigger on Quz570Rcv.

All the PostgreSQL backend code sits behind BRAKMOR_HAVE_POSTGRES, including the libpq include, so builds without it still register only SQLite. PgTestPort itself stays unconditional. The build system still has to define that macro, link libpq and set BRAKMOR_PGTEST_DIR for ctest, and I need to check that. The tests to pin down are that every existing parameterised case passes under the "postgresql" name, that the refusal trigger really rolls back the poisoned insert, and that the unreachable service produces the expected connection error.